The trace and capture recorder lives in the CLI's output code. It also chooses exit codes and prints errors itself. Because of that, the production line code cannot open or check a trace or pcap without depending on the CLI. It should move into the line layer. Commands must still report lost events and exit with the log-unwritable status exactly as they do today.

Right now WireRecord::Open returns exit_code::kLogUnwritable or 0. WireRecord::Finish writes "tovrin-cli: the trace … did not take every event" and the matching capture line to err, and it turns the status into kLogUnwritable. That ties the record to cli/exit_codes.h and to stdio. I want WireRecord under line/ and reporting only facts. Open will return a bool, and Losses() will return the message strings. The CLI header that already maps StoreFailure and LineEnding to statuses then gets a WatchStatus(watch, status, err). It prints each loss with the "tovrin-cli: " prefix and returns kLogUnwritable if there were any; otherwise it passes the status through. It needs <cstdio> and line/wire_record.h.

RunProgram and RunIdentity switch from checking `!= 0` to checking `!Open(...)`, and from Finish to WatchStatus. The batch command probably opens its files through the line layer now, which still needs a check. A test should confirm that the message text and prefix are unchanged, that a trace failure and a capture failure each print their own line, and that an incoming nonzero status is replaced only when something was lost.